The tests reach straight into the main window. They call its click handlers, read its list widgets and use its selected-index helpers as if these were public. Any tidying of Form1's internals therefore breaks a spread of test files. The data-driven tests also build every row with long chains of streamed values that wrap awkwardly and are hard to scan. I want the tests to get at Form1's inner controls and handlers through one shared test-side entry point, so Form1 can keep those parts private. I also want each data row written as a single plain call.

Today the Options-window test calls f.Command5->click() and f.Command5_Click() directly on Form1. Other test files do the same sort of thing with List1, List2, Command8_Click, Command9_Click, List2_DblClick and the static Form1::selectedIndex and setSelectedIndex. So every suite depends on those members being reachable from outside the class. That is what I want to end. Form1's buttons and handlers should become an implementation detail that only one test helper knows about.

I'll put a small probe in the fakes folder, reached as probe(f), that exposes exactly what the tests use: the list widgets, the click handlers and the static index helpers, which become Form1Probe::selectedIndex and setSelectedIndex. Making each test class a friend of Form1 would be the other route. It ties production code to every test and still spreads knowledge of the internals across suites, so I'll keep all of it behind one door instead. For the button click in the Options test I go by object name, with control<QPushButton>("Command5"). That way the test presses the real button rather than relying on a public member, and a rename of the button shows up as a null result at that spot. The later direct handler calls move to probe(f).Command5_Click(), and the comments about bringing the window forward and keeping the held value stay as they are.

The second part is the data rows. The arrowsAndSave_data table has five rows, each made from QTest::newRow followed by five streamed values, and each wraps onto two lines. A shared row helper in the fakes folder takes the name and the values as arguments, so each row reads as one call. One thing to watch: with the streaming form, the types in each row have to match the addColumn declarations exactly. A plain const char* such as "60%" against a QString column already goes through QTest's conversion, and that has to keep working through the helper. So row has to forward each value into newRow unchanged, and keep types like QByteArray and std::optional intact for the other suites.

Nothing about behaviour should change. The test should still open Options, step to 61%, and show that a second click only raises the window while a missing file keeps the held 61%. After a reload it should read 30% into both Label2 and UpDown1, with no messages. The five row cases should keep their exact names and bytes, including the hex strings, so a passing run proves the move is purely mechanical. The other suites that use List1, List2 or the handlers need the same switch, or they probably stop compiling once Form1 tightens access.